Callers can call the address parsers, the validity checks and the reader's getBool, then drop the result with no warning from the compiler. A failed parse can then go unnoticed and leave an unset or zero address in use. The compiler should flag any call whose result is thrown away.

In zuIPAddress, fromString returns false when the text does not parse and leaves the address unset. isIPv4, isValid and isLoopback are plain boolean queries. A call that ignores any of them is almost surely a mistake, yet nothing warns about it today. The same holds for zuIPv4Address's parse, parseRange, isZero and isLoopback, the reader and writer isValid, and zuNetReader::getBool. I mark all of these [[nodiscard]]. That keeps the signatures and behaviour the same and turns silent drops into compile-time warnings. Renaming the functions or having them throw would also force callers to notice, but it would break every caller.

The zuIPAddress constructors call fromString and deliberately ignore the result, because failure just leaves the address unset. I cast those calls to void and note why. Any other place that discards these results also needs a look. getBool is the awkward one: a caller that reads a byte only to skip past it would now warn, so such call sites need checking. There is no runtime change to test. A build with warnings enabled should stay clean.